Saving a data set whose file name is long but still within the folder's limit fails. The save writes a temporary file whose name is the full target name plus a suffix, and that name can go over the limit. When a name really is too long, the error does not say which name or what the limit is. A save that is killed while it writes also leaves its temporary file behind for good, and these files pile up beside the data. Any name that fits should save. A name that does not fit should get a clear message giving the name, its length in bytes and the limit, before anything is written. Leftovers from killed saves should be cleared without touching a save that is still running.

Today WriteFileBytesAtomic and WriteBytesBuffered both build their temporary file with TempNameFor(path). That appends ".tmp~<pid>-<n>" to the whole target path. The temporary name is therefore always longer than the target's file name. A target close to the folder's _PC_NAME_MAX gets ENAMETOOLONG from the open of the temporary file, even though the target itself would fit. Since the failure comes from the temporary name, the error the user sees says nothing useful about the real limit. Nothing ever removes a temporary file left by a process that was killed between open and rename.

I'll make the temporary name short and of fixed shape. It is ".~" followed by an eight-digit hex FNV-1a hash of the target's file name, then "-<pid>-<n>.tmp", written in the target's folder. The hash keeps the name tied to one target, so a later save can find its own leftovers, and its length does not depend on the target's. Saves from earlier versions used the old "<target>.tmp~<pid>-<n>" form, so TempPidFor has to recognise both shapes. PidOf accepts only digit runs of up to 18 characters, so std::stoll cannot overflow.

Deciding that a leftover is stale needs two checks. Testing the pid alone with kill(pid, 0) and ESRCH can be wrong once pids are reused. Relying on flock alone breaks on file systems without flock. So each save takes a non-blocking flock on its temporary file right after creating it. A later save removes a file only if its process is gone and it can take an exclusive flock itself. It opens the file with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file before unlinking. Files carrying the current pid are never removed, since they may belong to a save running in this same process. Reading the folder before every save would make writing a folder of many files slow. Instead I keep a per-folder list of candidate names, guarded by a mutex, and read the folder again only when that list is more than two seconds old. WriteBytesBuffered skips the search, because a run clears its result folder first, but it still takes the flock.

For the length check, CheckFileNameLength asks pathconf for _PC_NAME_MAX on the target's folder. If that folder does not exist yet, it walks up to the nearest one that does, for at most 64 steps, and falls back to NAME_MAX. The name is measured in bytes, so a multibyte UTF-8 name such as one of "気" characters counts three bytes per character. The error is an EFileError in Japanese giving the file name, its byte length, the limit and the path. Both write paths call it before touching the disk.

Both new functions need declarations in the header. IsSaveTempName needs one too, so that code listing data sets can hide temporary files of either naming. The places that build those lists still need a look so they actually call it. The header comment for WriteFileBytesAtomic should say what it now removes and when.

Tests should cover names of limit−4 bytes plus ".OWE", which fit and can be replaced, and limit−3 bytes, which is refused with the name, its length and the limit in the message. The same goes for the multibyte case either side of the limit. Afterwards only the three fitting files should remain in the folder. A forked child killed mid-write by RLIMIT_FSIZE leaves a temporary file, and the next save of that target must remove it. A child that stays stopped inside its save must keep its file. Temporary files belonging to other targets must stay.